When a very wide math line is broken into display lines, each display line redraws the whole line and relies on the clip to hide everything outside its part. The drawing work therefore grows with terms times display lines. Each display line should issue only the drawing that reaches into its own span, so wide lines stay cheap to draw.

Right now `LayoutContext::drawText` and `drawLine` forward everything to the surface whenever a surface is set. The typesetter's `drawTree` walks the whole tree for every display line, and only `surface.setClip` keeps each line to its part. I give the context a visible x range in line coordinates. It defaults to the full `INT64_MIN`…`INT64_MAX`, so unbroken lines behave as before. `drawText` returns early when `x` lies past the right edge. When `x` lies left of the left edge, it also returns early if `saturatedAdd(x, f.textWidth(codes))` still falls short of the left edge. The saturating add guards the extreme defaults. `drawLine` skips a segment whose x extent lies wholly outside the range. Checking in the context means every layout routine gets culling without being touched.

The tree walk can also prune whole subtrees whose box lies outside the range, jumping to the next object outside the subtree. The range is widened by the same margin the clip uses, because glyphs can spill past their boxes. Near a cut, a term may then draw on two lines, so tests should allow one or two draws per item. The total count of text draws should be bounded by a small multiple of the term count.